The output guard tests set the database path to whatever the database-writing helper returns, not the way the programs store folders, which is one trailing separator. The tests should use the real form so that they check the guard as it runs in practice.

Right now SetUp in OutputGuardTest passes the return value of detest::WriteDatabase straight to db_.SetDatabasePath. I'm not sure that value has the shape the programs use for a folder, namely the folder with exactly one final separator. It probably differs, for example in its trailing separator. That matters here because the forms include "A/B" next to "AB", so how the path and form names join is what the guard has to get right. db_folder_.Path() already gives the folder with a trailing separator, and other tests build paths by appending to Path() directly, which supports that. So I call WriteDatabase for its side effect and set the path from the folder itself.

I could instead change what WriteDatabase returns. But other tests may depend on its current value, so I keep the fix local and leave a comment saying why. I still need to check that Reload and db_folder_.File("ORDERS.DBM") resolve to the same files under this form. The existing guard tests should then run against the same path form the programs use.